Conversion only works on a clip whose length is known before it starts. Before writing anything, it works out every output time and holds them all in memory. The snapshot option also goes back to read input frames after the run. So frameinterp cannot take its input from a pipe or a growing stream. It should be able to convert such input, handling frames as they arrive.

The closing summary also needs work. It should report elapsed time and throughput, and mention empty-answer repeats only when there were any. It should also report answers that were just the upstream frame, and say where the snapshot was written.

Today `RunConversion` opens the clip and leans on `clip->count()` throughout. It checks `TimelineFits` against that count and takes the last frame's pts. From that it refuses any output rate that would reach `kMaxOutputFrames`, and only then builds the whole `times` vector with `RequestSchedule`. `FrameSnapshot` is constructed from that vector so it can range-check its index up front. `RunModulePass` walks the vector, calling back with an index and a picture. After the pass, `snapshot->Write` looks up the input frames before and after the chosen time using the clip's count. That needs both a known length and random access afterwards, and a piped input can give neither.

I want the clip opened for forward access, with the length as an optional. Scheduling moves behind a small schedule object that yields a plan, and that plan carries an optional total. The checks that used to run up front have to survive in that object wherever they still apply, and I still need to confirm they do. They are the time-line fit and the cap on output frames. The callback now gets the request index `k` together with the output time. That lets the snapshot capture what it needs while the frames are still at hand.

I could have kept the vector and just read the stream to the end first. That would buffer the whole clip and defeat the point, so I am going the other way. `FrameSnapshot` asks whether it `Wants(k)`. On the first answer for that frame, it grabs the input frame at or before the time and the next one, if the upstream `Has` it. That replaces the old `std::min` clamp to the last frame. Later modes only append answers. The snapshot's path now goes in at construction, and `Write` returns the file name so the caller can report it. The quality path has to follow along: it turns its fixed `times` into a plan and range-checks the snapshot against that size. The synthetic scene's callback also takes the extra time argument.

The bounds on the snapshot index need care. When the plan knows its total, an out-of-range index should still fail before any work is done. When it doesn't, the check can only happen at the end, against `counts.frames`. `Write` does that check itself. Because it runs before `output.Commit()`, a bad index on a stream throws and leaves the output uncommitted rather than half-reported. Whether the upstream can still hand back the frame before the current time during a forward read is a buffering question. I need to look at that in the clip reader.

The verbose line should print size and rate, plus the frame count when known or a note that the input is read as a stream. The closing summary should report elapsed seconds and frames per second, measured from a `steady_clock` start. It should guard against zero elapsed time. The repeat count appears only when it is positive, with singular and plural wording. Module fallbacks appear the same way. When a snapshot was written, its path is printed afterwards.

Tests should pin these things down. A clip fed through a pipe should give byte-identical output to the same clip read from a file. An out-of-range snapshot should be rejected before conversion when the length is known. On a stream, it should fail at the end without committing the output. The snapshot at the final output frame should show only the one input frame that exists. The summary should drop the repeat clause when there are no repeats and use the singular for exactly one.